The About command's menu label is forced to a separate hard-coded string ("Quilldeck のﾊﾞｰｼﾞｮﾝ情報(&A)...") after the command is created, so it does not follow the label every other main command gets. The About item should show the same label the command is defined with, like the rest of the menus.

Today CMainFrame::CreateCommands builds every entry from MainCommands(), skipping the bar toggles, via AddCommand. It then immediately overwrites the About action's text with texts::About(), a standalone string that embeds the product name "Quilldeck". That leaves two sources for one label, and the override always wins. Its only use I know of is that setText call, so dropping both the call and the helper removes the duplicate instead of keeping a second copy in sync. I also prefer this to rewording the string, which would keep the special case.

I still need to check that the command table gives ids::About a proper label, and probably its mnemonic and trailing ellipsis too, because after this nothing else sets that text. I also need to search for any other caller of texts::About before I delete it. The shortcut assignments for FullScreen, Record and StillImage stay as they are. A test should assert that the About action's text equals the text from its command info entry.